The RSA key and PEM handling code carries its own private helpers. It has a loop that collects queued OpenSSL error texts. It has a rough UTF-8 length guess used when wrapping a PEM body into 64-character lines. It also trims text through the config-text utilities. The same logic is copied elsewhere in the project, for TLS setup and for logging and JSON escaping, and the copies differ in small ways. We want one shared behaviour for each of these, so that key parsing reports OpenSSL failures and treats malformed UTF-8 the same way the rest of the client does.

Right now the file defines `openssl_errors(fallback)` in its anonymous namespace. It drains `ERR_get_error`, formats each code with `ERR_error_string_n` into a 256-byte buffer and joins the texts with "; ". If nothing was queued, it returns the fallback. Every OpenSSL failure path uses it: `read_pem_block`, `key_from_p8info`, the PKCS#8 and encrypted PKCS#8 loaders, `from_pkcs1_der`, the two DER encoders and `sign_rs256`. The TLS configuration code has an identical loop in `openssl_error_text`, differing only in its fallback. That is the duplication I want gone. The project now has a shared `drain_openssl_errors` in `util/fips/openssl_errors.h`, and the TLS side is switching to it too. I'll call that helper with each existing fallback string so every message stays as it is. I should confirm that its join separator and buffer handling match the old loop, which seems likely since the TLS wrapper collapses to a direct call.

The second piece is `wrap_pem_body`. It counts Unicode scalar values so that a multi-byte sequence never gets split across the 64-character line break. Today it guesses the length from the lead byte alone: under 0x80 is 1, then 2, 3 or 4 by the high bits, and anything else is 1. It clamps that to the bytes left. It never looks at continuation bytes, so a stray lead byte followed by ASCII swallows that ASCII into one "character". An overlong or surrogate lead is treated as well formed. The error and log code already had stricter decoders, each written separately. Those are being unified behind `decode_utf8` in `prod/utf8.h`, which returns a `Utf8Char` with `valid`, `size` and `code_point`. I'll use `ch.valid ? ch.size : 1`, the same form the JSON and debug escapers adopt. Each byte of an ill-formed sequence then counts as its own character.

I considered following `utf8_lossy`, which advances by `ch.size` even when the sequence is invalid. That would step over the maximal invalid subpart in one move. For line wrapping, though, counting per byte matches how the escapers treat bad input, and it never merges separate bytes. PEM bodies are normally plain base64 anyway. So this only matters for pasted garbage, and there I prefer the conservative count.

The third piece is trimming. `normalize_private_key_pem` calls `config_text::trim_unicode` on the whole text and again on the extracted body. I'll use the unqualified `trim_unicode`, which probably comes from the UTF-8 header now. That needs checking, because dropping `util/config/text.h` removes the old qualified name. The include set also changes: `prod/security/encoding.h` becomes `prod/base64.h` plus `prod/utf8.h`. The base64 decode that feeds the `der` buffers in the PKCS#8 paths has to resolve from the new header, so I'll check those call sites compile unchanged.

On edge cases: a multi-byte character sitting exactly where the count reaches 64 must move whole onto the next line. A truncated sequence at the end of the body used to be clamped to the bytes left, and now it is invalid and counted per byte. Bytes from 0x80 to 0xBF, and leads such as 0xC0, 0xC1 or above 0xF4, count as one each. The OpenSSL fallback must still appear when the queue is empty, for example when the `BIO_new_mem_buf` allocation fails. Each path already calls `ERR_clear_error` first, so no stale errors leak into the message.

Tests should pin down several things. The wrapped output for an ASCII body should be unchanged, with a break every 64 characters. A body with multi-byte characters should break by character count and never split a sequence. A body with a lone lead byte followed by ASCII should now count those bytes separately. Error strings for a non-PEM input and a wrong passphrase should still carry the OpenSSL text, or "not a PEM block" and "decryption failed" when the queue is empty. Leading and trailing Unicode whitespace should still be trimmed around the markers.